The per-slot state array in the image set has a name that is easy to confuse with the integer slot indices used all around it. Expressions such as "slots[slot]" and a loop variable called slot over slots make it hard to tell at a glance whether code is holding an index or a slot's state. I want the member renamed so it plainly reads as the state held for each slot: image, row stamps, remainder, zoom, intensity and pointer flags. Every use in the image code and the tests should follow, with no change in behaviour.

Today ImageSet keeps an array of ImageSlot objects named slots. It is indexed almost everywhere by an int that is also called slot, or by constants such as kCompositeSlot and kSlotCount. Examples are ComputeRowAdvance, RedrawFromHistory, DrawRedrawRecord, RebuildComposite, RowStamp, the allocate, release and reset helpers, and ClearScreen. StampNewestRow goes further and iterates "for (ImageSlot& slot : slots)", so the same word means an index in one function and a state object in the next. This is purely a naming problem. The array holds each slot's image, rowInfo ring, remainder, zoomFactor, intensityFactor, displayScale and pointerInside, and the ambiguity makes that data harder to follow.

I considered putting the array behind an accessor, as RowStamp already does for row stamps. But tests reach into the array directly to reset remainders, to set pointerInside and to read zoomFactor and displayScale, so an accessor would need either mutable access or a much wider API. Renaming the field to slotStates keeps everything a plain field access and makes it obvious that the data is per-slot state rather than an index. The int locals named slot can then stay as they are.

Because it is a rename, every reference has to move together. That covers the header declaration (probably in the ImageSet class definition), the image sizing and reset code, row-advance code, redraw-from-history code and composite rebuild. The tests that poke the field directly also change: the document advance tests and the image command tests. I should grep the whole project for remaining "slots[" and ".slots" uses, including any UI or view code that reads pointerInside or displayScale, because a missed one is simply a build break.

No behaviour should change, so the tests need no new numbers. The row-advance test should still expect 3 and then 4 rows at the same remainders (0.858333 and 0.716667 for slot 0, 0.929167 for the composite slot). The composite slot's remainder should still stay independent of slot 0. Keeping those expectations exactly as they are is the check that the rename changed no behaviour.